The source gutter beside the editor shows only line numbers and bookmarks. It needs to show breakpoint and execution marks too, so debugging in the editor lets users see where execution will stop and where it is paused. The gutter has to get wider to make room.

The gutter test pins `gutter.width()` at 25. At that width there is room for numbers and bookmarks but not for a breakpoint glyph or an execution arrow next to them. The debug-mode test already calls `w.Gutter->ClearBreakpoints()`, so the gutter probably holds breakpoints in some form. Now those breakpoints should be drawn, and the line the debugger is paused on should be marked. I'd rather widen the gutter to 36 than squeeze the marks over the numbers, which would make both hard to read. I'll state the new width in the test and add a comment saying why it is wider.

The debug test's run-to-caret step also needs a change. With a breakpoint on the way, the first F4 should stop at line 20. A second F4 then reaches line 23, and the status should read `pausedAtLine` with 23. The check that the gutter sits left of the editor still has to hold at the new width.